The mouse demo, like the other example programs, includes the runtime's internal headers one by one: gfx/lines.h, gfx/screen.h, runtime/devices.h and others. It also declares its own button bit values and passes bare numbers for colour and fill. A program written against the library should not have to reach into its internal layout or know magic numbers. The demo should build only against the library's single public header and use the library's named mouse-button and drawing constants. Its behaviour should stay the same: it reports the pointer, the left button leaves a yellow trail, and the right and middle buttons hide and show the pointer.

Today the demo pulls in seven internal headers and defines BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE as 1, 2 and 4. It draws the trail with qx::draw_box(x, y, x + 1, y + 1, 14, 1). draw_box is an internal routine, and 14 and 1 mean nothing to a reader. The other example programs are moving to the single header <qx/qx.h> and to the public draw_line, which takes named box, line-style and coordinate constants. This demo should match them so that no example depends on the internal layout.

I replace the includes with <qx/qx.h> and drop the local button constants in favour of qx::MOUSE_LEFT, MOUSE_MIDDLE and MOUSE_RIGHT. I should check that their values are 1, 4 and 2, or at least that they match the bits graphics_get_mouse reports. Otherwise the printed order of left, middle and right changes. The box becomes draw_line(nullptr, x, y, x + 1, y + 1, YELLOW, BOX_FILLED, LINE_SOLID, COORD_ABSOLUTE), with a local YELLOW = 14 so the colour keeps a name. The chase game already calls draw_line with a null first argument and float coordinates. Passing int32_t values there should be fine, since they are small pixel positions. I also reword the comment about graphics_get_mouse to say "not 0" rather than "-1". The code only tests for a 0 return, and I shouldn't promise a particular failure value.

Behaviour should not change. A filled, solid, absolute two-by-two box should cover the same pixels that draw_box did. One thing still needs a look: whether draw_line uses the view and clipping the same way as draw_box. A check should confirm that the demo builds with only the public header and that holding the left button still leaves yellow dots. It should also confirm that the right button hides the pointer and the middle button shows it again.